Upgrading a ledger to layout 4 leaves its existing rows outside the hash chain. Only rows written afterwards get a place and a hash, so nothing can be checked about what was recorded before the upgrade. On a server, times stay as text, and who voided or released an address, or ran a batch, is whatever the tool sends. There is also no chained record of when a batch finished. Stations that may claim addresses still need to be able to take part in the chain and read the new tables. The upgrade should give a server and a file a complete chain from the moment it runs.

Step 4 in the layout steps currently adds a batch's range, host and runner, the chain table, seq and hash columns on batch, address, claim and readback, and the void and release tables with their `at` stored as plain TEXT. `Steps` runs each statement whose backend bit matches the dialect. Then it rewrites `ledger_schema`, and on failure above layout 0 it blames a login that may not change the tables. Nothing in it puts the rows that already exist into the chain. Their seq stays NULL, so a verifier has nothing to walk over the old history.

The fix for that belongs in `Steps` itself, after the statements and before the version is written, so that the chaining and the new layout number land together or not at all. I call `Chain_existing(ledger)` there, over the rows in the order they have at the upgrade. I skip it when the starting layout is 0, because a fresh ledger has no rows. I also skip it when the backend offers no `rows` operation, since it cannot read rows back. Doing this inside the migration rather than lazily on first write means every ledger at layout 4 has a gap-free chain.

A batch's finish time is today only an update to `batch.finished`. Such an update cannot be chained as its own event. So I add a `finish` table keyed by batch, with `at`, seq and hash, so that finishing is a row in order. A verifier can then say that batch.finished disagrees with its finish row. To keep seq unique per table and cheap to look up, each chained table gets a unique index on seq. Release gets an index on its claim, since lookups go from claim to release.

Times are the other half. On a server I want real timestamptz columns, so I convert batch.started and finished, claim.claimed and readback.checked with USING casts. For void, release and finish I introduce a `${TIME}` word, which the dialects map to timestamptz on a server and TEXT on a file. This means every backend's word table needs the new entry; the file one maps it to TEXT. The hash must then cover a canonical text form of a time, so reading a server time for hashing probably goes through a shared formatting helper rather than Postgres's default output. The casts assume the stored text parses, which holds for ISO 8601 UTC but is worth a look on older ledgers.

On a server, `who` on void and release and `runner` on batch should be the session's login, not a value the client supplies, just as claims already are. I add two small plpgsql trigger functions that overwrite those columns before insert. The DO block grants SELECT and INSERT on chain, and SELECT on void, release and finish, to every role that holds INSERT on claim other than the upgrading user. That way stations keep working after the upgrade without a manual re-grant. PUBLIC has to stay unquoted, or quote_ident would name a role called "PUBLIC".

Tests should pin down that an untouched ledger with a row of every chained table verifies. They should check that editing any field of any table, or deleting, inserting or reordering a row, is reported at the first broken row with its table and key. A finished time that disagrees with the finish row must be named as such. An upgrade from layout 3 with data should come out fully chained. Callers and test fixtures that build batches and claims need the new fields filled in.